When the login service is slow or unreachable, the login window sits frozen for up to a minute per request: it still paints, but it ignores keyboard and mouse, says nothing about what it is waiting for, and offers no way out. Technicians cannot tell a dead server from a slow one, and they cannot stop. While a call is in flight, the window should show which server it is waiting on and for how many seconds. Cancelar, Esc or closing the window should end the wait quietly, leaving the window ready for another try.

Today callLoginService and the proxy that createServiceProxy builds do each HTTP exchange in a nested QEventLoop run with ExcludeUserInputEvents. A deadline timer of LoginCallTimeout (60000 ms) bounds each wait. The loop keeps sockets and painting going, but every click and key press stays queued until the reply or the deadline arrives. Nothing outside the call learns that it is waiting. In description mode one login can be more than one request, so the freeze can repeat.

I want a small object the caller can hand down: a QObject named LoginCallWatch. It emits waiting(seconds, address) when a request leaves and then every second. It has abandon() and isAbandoned(), and an abandoned() signal that quits the nested loop. When a watch is given, the loop can run with AllEvents, so the window's Cancelar actually gets the click. I prefer this to a worker thread because the nested loop already serves the transport, and moving the network manager and proxy across threads is a much larger change for the same result. Giving up throws a distinct LoginCallAbandoned, not LoginServiceError. The window reports service errors, while a technician's own cancel needs no message, and a separate type lets the caller tell the two apart.

Several edge cases matter. Abandoning is sticky: transfer checks the watch before sending, so later requests of the same proxy fail at once. That is what should end a description-then-endpoint sequence. Because the watch and timeout are defaulted, existing callers keep the old blocking behaviour. Once input flows during a call, the window must disable its own controls and keep Enter from starting a second call, and closing the window must also abandon. The header needs QObject and moc for Q_OBJECT. A test with a delayed stub should pin down four things. The waiting reports should be 0, 1 and 2 seconds, with the server address. The exception text should be exact. After an abandon, exactly one request is made and none is answered. A second call on the same proxy throws without a request, and a fresh watch lets a call succeed.